Each test fixture that needs a scratch directory makes its own. Some call mkdtemp on a hard-coded /tmp pattern, others build names from the pid and the test name. Each repeats its own cleanup in TearDown or a destructor. The recorder integration test is one of these. I want one shared way to get a unique temporary folder that is always removed, so the fixtures stop drifting apart.

Today RecorderIntegrationTest::SetUp fills a "/tmp/kalore-rec.XXXXXX" buffer, asserts mkdtemp did not return null, and stores the result with a trailing slash in `folder`. TearDown calls remove_all on it after the main thread shuts down and the ffmpeg stream closes. That is why the file includes stdlib.h. The other fixtures do much the same with small differences, for example temp_directory_path versus a literal /tmp. I am moving all of them onto a shared testing::TempFolder helper. It makes the directory when it is constructed and removes it when it is destroyed, and it offers Path() and Slashed().

Here `temp` becomes a const member and `folder` is set from temp.Slashed(). Declaration order matters: `temp` has to come before `folder` so it is built first. SetUp still creates RECORDS under the folder, and TearDown loses its remove_all. Members are destroyed after TearDown, so the stream is closed before the directory goes. Once mkdtemp is gone, stdlib.h is no longer needed. getpid is still used for the port, so unistd.h has to be included in its place. The existing recorder tests should keep passing unchanged.